The end of a game is currently signalled by throwing an exception out of the main loop. Every driver has to catch it: the plain command-line runner, the fuzz-style players and the tests. The end of play should instead be reported as an ordinary result that callers check. This keeps control flow explicit and stops a missing catch from aborting a run.

Today the plain runner wraps ActivateMainLoop and the RunPass loop in a try block that swallows ProgramEnded. UnloadGame throws that exception, after the chime and the sleep, whenever the services' event pump reports a close. RunPass itself catches an UnloadRequest from deep inside an update and turns it into UnloadGame. I am switching the game loop to return a PassResult, so ActivateMainLoop and RunPass both report GoOn or Ended. The runner then needs no try block. It skips the passes entirely when activation already ended the game, and it breaks out of the pass loop on the first Ended. WriteOutputs still runs afterwards in both cases, as it did before. The replay header also moves, because the replay file I/O now lives in a separate replay_files header, split from the window replay code.

I prefer returning a result to keeping the exception. Every caller, including the stage player, the random player and the replay tests, can then stop cleanly without knowing an exception type. UnloadGame no longer throws, so the lifecycle tests have to stop expecting ProgramEnded. They should check RunPass returning Ended, and that the unload steps still run in order with or without sound effects. One edge case needs a test of its own: a close reported during activation must end the game before any pass runs.